Some players call the input plug-in's Quit and then free its library while the plug-in's settings sheet is still open, from a message that the sheet's own loop dispatches. When that happens, the sheet's frames still have to return into the freed library, and the player can crash. There is no way today to reproduce this in the test host. I want a scenario that drives exactly this sequence, and a test that requires the call into the settings sheet to return cleanly with the library still mapped, so that this shutdown path is guarded against regressions.

The test host can already run a demo playback, a title query that pumps messages for a set number of milliseconds, and a transport-kind probe. Each is chosen by an argument to main. None of these opens the settings sheet and tears the plug-in down while the sheet is on screen. Config is a modal call, so it only returns after the sheet's loop ends. If the player quits and frees the library from inside that loop, the code that later returns into the plug-in is running from memory that may already be unmapped. The plug-in presumably guards against this by holding an extra reference on itself until Config unwinds. I still need to check that in the plug-in's Config/Quit code, since what the host does here is what exercises that guard.

To get code running inside the sheet's loop, I use a thread timer created with SetTimer against a null window. The sheet's message loop dispatches that timer's WM_TIMER to the callback. The callback looks for the sheet by its window title. If the sheet is not up yet, it returns and waits for the next tick. Once it finds the sheet, it kills the timer, calls in->Quit(), calls FreeLibrary on the handle the TestHost loaded, records that the quit happened, and posts WM_CLOSE to the sheet. A timer is the natural choice because the host has no other hook into a modal loop it does not own. Posting WM_CLOSE, rather than sending it, lets the close be handled after the callback returns.

After Config returns, the host checks GetModuleHandleA("in_quorvo.dll"). It exits 0 only if the quit ran and the module is still mapped. Otherwise it exits 4. A crash produces some other code, and a hang is caught by the test's wait. The FindWindowA lookup is tied to the exact title string. If the title ever changes, the timer keeps firing, the sheet never closes, and the test sees a hang rather than a clear failure.

The test launches the host with --quit-inside-config in its own process, because the library may stay mapped permanently afterwards. It waits up to 60000 ms and terminates the process if it runs past that. It then requires the wait to have finished and the exit code to be 0, with messages that tell a hang apart from code 4 and from a crash.